Each product's test file has its own copy of the data-driven check for the Config Setting rows: the label, icon, "Enable" box, flag bit and the tab that each box turns off. The Esquin, Halvic, Gorvid and Fenzic files each carry a version of it. Most of them also carry a private copy of the helper that lists which tabs are enabled, and some have their own APK fixture path. The copies drift apart, and a fix to one is missed in the others. I want the row checks to run once in a table that covers all products, with the per-product files keeping only what is particular to each product.

In this Esquin test file, an anonymous-namespace function named enabledTabs walks page.tabWidget and collects the indexes where isTabEnabled is true. boxesSwitchPages and its _data table then go through the seven boxes in order: contacts, layout, screen, task bar, screen saver, language, widget. For each row the test checks the button text and its 48×48 icon. It checks that the box reads "Enable", and that clicking the button leaves flagConfig at 0xFF with the menu editor still saved. Clicking the box should clear the mask bit, disable one tab (2, 3, 4, 7, 5, 6 and 8 respectively), and leave the editor and the page unsaved. A second click should restore everything. Fenzic has nearly the same table with the same masks and tabs. Halvic and Gorvid have variants that also check grid cells and hidden rows, and those duplicate enabledTabs as well.

The need here is the duplication, not a defect. Four hand-kept tables of the same shape go stale one at a time. The enabledTabs helper is trivially identical in the Esquin, Halvic and Gorvid files, and apkFixture is copied into Halvic and Gorvid. I plan to move enabledTabs into a shared EnabledTabs.h and the APK path into ApkFixture.h. The row checks go into one table test that runs over all the products. Each product file then keeps only its own behaviour. For Esquin that means the flag-driven tab test, which still calls enabledTabs and now gets it from the header, and the resync test.

I could have kept each table and shared only the helpers. That still leaves four copies of the row logic, and the differences between products (seven rows or five, hidden rows, masks, tab numbers) are exactly the data a single table should hold. Because the products' pages are different types, the shared enabledTabs probably has to be a template over the page type or take the QTabWidget directly. I need to check which fits the existing call sites, since this file calls it as enabledTabs(*page). allTabsBut stays here because the remaining flag test still uses it.

On the edge cases: Halvic and Gorvid have rows with no tab (tab -1) whose box and button are not visible, so the shared table must be able to express "not shown". Esquin's ordering is also a trap. Task bar sits at row 3 with mask 0x04 and tab 7, while screen saver is row 4 with mask 0x08 and tab 5, so the row, mask and tab columns do not follow one another in order. The 48×48 icon size check and the "Enable" text check that were specific to Esquin have to carry over into the shared rows, or coverage is lost.

The shared test should fix, for every product and row, the label, a non-null icon, the checked box, its visibility, and the bit cleared by a click. It should fix that exactly the named tab is disabled and that the menu page and the whole page become unsaved, and that a second click restores 0xFF with all tabs enabled. The file header comments also need updating to say the rows now run in the table over the products.